The fuzz target for the formula engine still drives the engine through its old protocol. It sets a public CalcOk flag to true, calls check, reads FormulaOk, calls Calc and then reads CalcOk back. It uses the old names CalcPlain, ValNum, GetOperands and WorkFormula. It also keeps its own copy of the 255-character cut, with the message text written out by hand. The engine now has a clearer interface, in which validation returns its verdict and an evaluation returns a value together with whether it is valid. The fuzzer needs to use that interface so it keeps building and keeps checking the same promises the engine makes.

Today the harness copies the "＝" key's sequence by hand. It sets engine.CalcOk to true, calls check, reads FormulaOk, and only then calls Calc, which returns a bare double while the validity stays in engine.CalcOk. The raw-text step works the same way. It resets CalcOk before Calc, and resets it again before CalcPlain. The static helpers ValNum and GetOperands check value and operand bounds, and the second-evaluation check compares against engine.WorkFormula. The engine now offers mayEvaluate(), which returns the verdict directly, and evaluate(), which returns an Evaluation holding a value and a valid flag. The old names go with that change, so the fuzzer has to move over to the new calls.

The rewrite of pressEquals becomes a single expression: mayEvaluate() ? evaluate().value : 0. In equalsSequence the verdict comes from mayEvaluate(). The first result becomes a formula::Evaluation, default-constructed when the verdict is false, so the timed region still covers the verdict plus the first evaluation. The stability check runs mayEvaluate() on the normalised box and compares it with the first verdict, the history suffix and the box as before. The finiteness and second-evaluation checks read value and valid from each Evaluation rather than from engine state. This is better, because the second result's validity now belongs to that result and is not a flag left over from an earlier call. The working-formula check switches to workFormula() and operandValue().

In rawReduction, evaluate() on the raw text no longer needs the flag reset beforehand, presumably because evaluate() starts from a valid state on its own. The one place that needs care is CalcPlain. It used to run on the same engine after resetting CalcOk. With no public flag to reset, I build a fresh engine over the same io and call groupValue(text), then read fresh.valid() for the finiteness report. That avoids carrying over an invalid state from the preceding evaluate. I should check that a fresh Engine starts valid, and that valid() reports groupValue's outcome. operandValue and operandsAt take the place of ValNum and GetOperands unchanged, and the bounds check on leftStart and rightEnd stays as it is.

The box rule inside FuzzIo repeats the calculator's 255-character cut and its message. The shared test IO now calls calculator::boxChangeRule. Here I only replace the literal 255 and the message text with formula::kMaxFormulaLength and formula::kTooLongMessage, and keep the single-operator rule written out inline. That keeps the fuzzer's text tied to the engine's constants without pulling in the calculator's history header. Whether the fuzzer should call boxChangeRule too is left open. The comments also need updating, since the header and messages talk about check, Calc and CalcOk. Failure texts such as "check is not stable" and the enforceLimit labels should name the new calls, so a crash report points at the right function.

Edge cases still hold. A refused verdict returns before any evaluation. An invalid first evaluation skips the second. When the box was changed because a long group was put into it, the second value may differ. requireFinite still aborts on any non-finite value, whatever the validity. The rerun lambda for the first timing has to call the same pair of functions, so the timing compares like with like.

Other callers move together with this: the test StringIo helper, CalculatorLink, the benchmark and the calculator tab. For testing, the existing corpus should pass under the new calls. It has to confirm that the verdict is stable, that two evaluations of an unchanged box agree in both value and validity, and that groupValue on a fresh engine never returns a non-finite value.